The game data layer trusts two things it should not. In a packed data archive, an entry's header can declare almost any uncompressed size, up to about four gigabytes, and the reader may try to allocate that much before reading anything. A declared size larger than the data actually stored can also come back as a file. In a data folder, symbolic links can point outside the data root, so reads and writes end up somewhere else on disk. Oversized, short or escaping entries should act as missing files, while everything else keeps working.

The test file already covers one way out of the data: `IgnoresEntriesWhoseNamesClimbOutOfTheArchive` checks that an entry name climbing upward never writes beside the scratch folder. Two neighbouring cases are still open. The packed reader probably sizes its buffer from the uncompressed size in the zip directory. The folder reader probably joins names to the root and follows whatever the operating system resolves. I want both pinned down by tests before I change the readers, and the readers then have to meet those tests.

For the archive I need an entry whose declared size differs from its real contents. libzip writes honest headers, so I build a small stored archive with zip_open, zip_file_add and ZIP_CM_STORE, then patch its bytes. A helper, `DeclareSize`, finds every "PK\x03\x04" local header and every "PK\x01\x02" central header. When the name at the header's name offset (30 and 46) matches, it writes the little-endian 32-bit size at offset 22 or 24. I patch both headers so the reader cannot rely on either one being correct. Storing without compression keeps the layout predictable, and the payloads are a few bytes, so a byte search for the signatures will not hit file data by accident.

The expectations use the cap the project defines as `kMaxGameFileBytes`. I try one byte over the cap and 0xFFFFFF00, which would ask for gigabytes. In both cases `FileSize` is 0, and `OpenFile` and `OpenFileObject` return null. I also check that the archive still opens and that the sibling "kept.txt" still reports size 4 and reads back "kept". One bad entry must not poison the whole archive. The test name says "without allocating it". The assertions cannot measure that directly, but a reader that really allocated four gigabytes would probably fail or be very slow here. A third case declares 1 << 20, which is under the cap but far more than the four stored bytes. That short read must also give no file, so the reader has to compare the bytes it gets with what it expected, not just stop at end of data.

For folders I create a real data root with `WriteFolder(kTree)` and an "Outside" directory holding secret.txt. Into the root I put a directory link "Linked" pointing outside and a file link "secret.txt" pointing outside. I also add links that stay inside: "Alias" pointing to Levels, and "GUI_English.txt" pointing to GUI_Norwegian.txt. The outward names must fail `FileExists`, `FileSize`, `OpenFile` and `OpenFileObject`. Writes must fail too: over the linked file, a new file under the linked directory, a deeper path spelled "LINKED\\Deeper" so that case-insensitive matching cannot slip past, and the root-level link itself. Afterwards the outside file must still read "outside", and the outside directory must still hold exactly one entry, so nothing was created there.

Links inside the root must keep working. The data may rely on aliases, and rejecting every link outright would break them. So the check should be whether the resolved path stays under the resolved root, not whether the path is a link. "Alias\\Level1\\Sounds.ini" must report the fixture's size. "gui_english.txt" must exist when looked up in lower case. Writing through the alias must land in Levels/Level1/New.txt.

The new code needs `<cstring>` and `<zip.h>` in the test, and libzip probably has to be linked into the test target. Directory symlinks may need extra permissions on some platforms, which is worth checking in CI.